The resolution list in the settings screen mixes the modes of every connected display. Someone with a laptop panel and an external monitor is offered resolutions their window's display cannot show, and the list's room is split between all the displays, so each one gets fewer rows. The list should show only the 4:3-or-wider resolutions of the display the window is on, each once, up to the usual limit. It should show nothing when that display offers none or is out of range, and it should follow the window when it moves to another display.

Today `GE::list_display_modes(out, limit, source)` walks every display in the source. Judging by the existing test, the limit applies to each display separately, and a resolution already offered by an earlier display, or listed again at another refresh rate, appears once. The settings menu matches this: `fit_resolution_list` divides the rows that fit by the display count and clamps the share to `modes_per_display`. So with two monitors the list shows half as many rows of each, and some of them belong to the wrong screen.

I want the function to take the display to list as an explicit argument, next to the limit. The settings menu then passes the display its window is on, which it asks the display source for. I prefer this to having the function look up the window itself. Keeping the index a plain argument keeps `list_display_modes` a pure function over the source, so the test can drive it without a window. The limit then simply counts resolutions offered from that one display. In the menu I rename the constant and the remembered count to say "at most" rather than "per display", and I stop dividing by the display count. The test helper that builds a source needs a way to say which display the window is on, defaulting to the first.

The edge cases matter because the index comes from outside. An index past the end, a negative one, and a valid display with no modes must all leave the output untouched rather than throw. The helper's lambdas use `at`, so a bad index would otherwise throw. Modes with zero or negative sizes still yield nothing, and the 4:3 filter still drops 600x800 and 500x500. Output is still appended after whatever the vector already holds.

In the table test I add the display to each case. One case lists display 2 while display 0 offers 1920x1080 too and display 1 offers nothing, and checks that only display 2's modes come out, in its own order (800x600 before 1920x1080). Other cases use display 1, which is empty, and indices 3 and -1 on a single display. I also attach the display to the failure message. The long-list flow test should put the window on the second display and expect every row to come from it. Moving the window between displays should probably also rebuild the settings screen.